Several routines decide for themselves how far a caller's work array may be written and when to ask DBCORE to raise the core count. Each does it slightly differently: some ask DBCORE first, others refuse first, and the memory-failure report is repeated in many places. The candidate ranking should follow the same single rule as the rest, so that all these routines agree on when an array may grow, when its contents move to scratch, and when the call fails.

Today `Ranking::prepare` does all of this inline. It refuses any need above the `Int` maximum, then asks DBCORE for the words. It fails when the need exceeded the held size and DBCORE left the size unchanged. After that it asks `eqc::knownRoom` about the array and writes the keys into `work` only when the room is unknown (negative) or at least the need; otherwise the keys go to the routine's own scratch. The ODB files carry their own versions of the same idea in `writableRoom`, `raiseCore` and `memoryFailure`, and those refuse a need beyond the writable room before DBCORE is ever asked. That order differs from the ranking's. I want one owner of the rule, a `WorkRoom` built from the array and its size, with `grow` reporting one of three outcomes: failed, in the array, or otherwise.

The ranking then branches on those outcomes. `kFailed` returns false, `kInArray` uses `work`, and any other outcome falls through to scratch, which keeps the behaviour the comment promises. The stale comment text about the host making room needs rewording. The cases a test should pin down are a need above the `Int` maximum, DBCORE declining to grow, an array whose known block is shorter than the need (keys must land in scratch and `work` stay untouched), and an array not in the known address space. I still need to check that `grow` keeps the current overflow refusal and the unchanged-size failure check.